The contour-line test helpers write their function parameters the way locals and types are written, with a leading capital: NW, Levels, S, Height, Columns, Rows, C. The surrounding code names parameters in lower case and keeps capitals for locals, members and types. That makes a parameter hard to tell from a local at a glance. In these tests a capital Height parameter also sits beside the segment field of the same name. The helpers should follow the parameter-naming convention, with no change to what any test checks or how it behaves.

The helpers in this test file build and inspect contour segments. Square takes four corner heights and a list of levels, packs the heights into a local array Z, runs ContourSquare over the unit square, and returns what it produced. Near compares two points within 1e-9. ExpectSegment checks a segment's height and accepts its two end points in either order. GridOf fills a heap array from a height callback, row by row, and wraps it in a TGrid. One test lambda maps a column to its height. Every one of these writes its parameters with a capital initial, so NW or Height reads exactly like the locals Z, Out, Values, R and C around it.

Nothing here is broken. The need is the project's convention that parameters are lower case, while locals, struct members and types keep their capitals. ExpectSegment shows why it matters: its Height parameter is compared against S.Height. With the parameter renamed to height, the comparison reads clearly as parameter against field. The same rename runs through the related files: the height-shading tests, the contour implementation (Crossing, ContourLevels, ContourSquare) and the relief generator. The helpers in this file should match them.

I only rename parameters and lambda parameters, plus each place they are used. Locals stay as they are: Out, Z, Forward, Backward, Values, and the loop counters R and C. Renaming those too would widen the change past its purpose and break the convention the other way. I also leave the struct fields P1, P2, X, Y and Height alone. ContourSquare's own parameters are renamed in its source, but its call here is positional, so it needs nothing. In the lambda passed to GridOf, the parameter becomes c. Its value still comes from GridOf's inner loop counter C, which I keep.

Now the edge cases. Inside GridOf the old Height parameter was a callable and becomes height. No local in that body is called height, so nothing is shadowed. Values still indexes with the renamed columns, and the TGrid constructor gets columns, rows and rows in the same order as before. In ExpectSegment, the locals Forward and Backward keep their capitals while a, b and s become lower case. In Square, the array is still built in north-west, north-east, south-east, south-west order, matching Unit.

Other files have to follow. The height-shading tests have a copy of GridOf that gets the identical rename, plus Plane, Stored and At with their lambdas. The contour implementation and the relief generator change their parameters in the same way. Headers that declare these functions with named parameters probably want the same names, and that still needs a look.

No new test is needed. The existing ones must compile and pass unchanged, because no value, comparison, tolerance or call order changes. That includes the marching-squares cases, the flat square at the level giving nothing, and the 2000 × 2000 grid drawn at picture resolution. If the build is clean and those tests pass, that is enough to show the renames were purely cosmetic.